The quote server keeps one set of login rights for the whole server, so a level-2 login on one connection opens level-2 replies (Level2Pan, entrust queues and series) to every other connection, even one that never logged in. Rights should belong to the connection that logged in.

Right now `login` takes only the request bytes and writes the rights into a single `sessionRights_` integer. `detailReply` and `level2Reply` test `sessionRights_ & Level2Right`. Whichever client logged in last therefore decides level-2 access for all clients. A connection that has not logged in at all inherits the rights of someone else's login. Since `ReceivedFrame` carries a `connection` id, I can key the rights by that id. I will make `sessionRights_` an `unordered_map<int, int64_t>`. `login` then needs the whole frame rather than its bytes. A failed login stores 0 for its own connection only.

The check appears in two places, so I'll put it in one `level2(request)` helper. It treats a connection with no map entry as having no rights. `answer` must pass the frame into `login`. Entries probably pile up as connections close; cleanup could come later if connection ids are reused. The test should log in on one client, then open a second raw client with no login, ask it for a level-2 series, and expect an empty body.